Several GUI test suites repeat the same boilerplate. Each one starts the application and waits for it to go idle. Each one also wires the window's close request to the GUI's closing handler and shows the window. Some suites wrap this in private helpers of their own, and a few tests do it inline. The copies have already drifted apart: only one of them waits for the window to be exposed. I want one shared way to get a started, idle app and one shared way to show its window the way main does. Then every suite behaves the same and stops carrying its own copy.

In the update-check test file the pattern is spelled out inline. Most tests call start_app(settings) and then app.wait_until_idle(). The one test that closes the window calls bind_close_request on app.root, hooking it to gui->on_closing(), and then calls app.root->show(). That is the only reason the file includes app/close_request.h. Other suites do the same thing. The bulk-and-closing test has its own started() and bind_close() helpers and also waits for window exposure. The connections test has a started() that only waits for idle. None of these share code, and the update test never waits for exposure at all.

I'll put both steps into the shared test support, next to start_app. App gets a show_window() that binds the close request to on_closing, shows root and verifies qWaitForWindowExposed. A free start_app_and_wait() runs start_app and then wait_until_idle. I prefer keeping show_window separate over a single "start and show" helper. The update test that closes the window shows it right after start_app without waiting for idle first, since it wants to watch the workers finish by themselves. The bulk suite can wait first and show after, so it can keep a small static started() that composes the two.

The close_request include then moves into the support source, and the update test no longer needs it. The update-closing test now also waits for exposure, which it didn't before. Since show_window uses QVERIFY inside a void function, a failure returns from the helper but not from the test. That is probably fine because the QTRY that follows will still time out. Existing assertions stay as they are. The tests themselves pin down that behaviour is unchanged, with the same log lines, dialog summaries and request counts.